When the stock window asks something, for example the description it requests after a changed record is posted, the box does not clearly belong to that window. If the user has moved the stock window off the main window, the box should still be centred over the stock window. Once it closes, the keys typed next should go to the stock window, not to whichever main-window field had focus before. The stock, invoice-list and customer-list windows also each wrap their button handlers in their own way. They should behave alike, with one owner window per command.

Today the stock window runs every button, and both sort-order groups, through its own prikaz. It calls errors::run, flushes pending edits in dbGrid1 and dbgSluzby, then runs the handler. The customer list routes its prikaz through fUdaje->prikaz, flushing dbgZoznam inside it. The invoice list wraps each handler in fUdaje->prikaz through a local lambda. So there are three variants, and none of them passes along which window the command belongs to. Whatever boxes appear while the command runs have nothing to tie them to the stock window, which is probably why a box can end up owned by or centred over the main window, and why focus can fall back there afterwards.

I want one shared helper that takes the owning widget. It should run the command with the usual error handling and keep that window as the context for the boxes it raises. Next to it I want a connect form that takes a signal and a member handler, so each button becomes a single call. The helper still has to flush the owning window's pending grid edits, as the old wrappers did. I need to confirm it does that before I delete TfPolozky::prikaz. The sort-group callbacks are plain callables, not member slots, so they go through the run form with this as owner. The invoice and customer windows move to the same calls, and the invoice file no longer needs the errors header. I still need to check whether fUdaje->prikaz has other callers.

The test should open the main window with edFaktura focused, then open the stock window and move it to the corner. It edits a quantity, switches to the real dialogs, and leaves the record so the description box appears. It should check that the box's parent is fPolozky and that its centre is within a small margin of the stock window's centre. After closing the box, the stock window must be active again, typed keys must not change edFaktura, and the logged movement must be correct. The test should also run under a window manager, which activates the parent when the box closes.